When the fixed test font set is not installed, the font database tests fail in scattered, confusing ways, such as failed queries for a family, with no hint at the cause. A missing font file should show up as one clear failure that names the file and says to run ./scripts/setup.

The FontDatabase tests build on the fixed font set listed by test::test_font_files(). The helper that looks up a face expects the query to succeed and prints the family when it does not. If the fonts were never fetched, every test that resolves a face fails. Each failure points at a family name instead of at the missing install, so a new contributor sees a wall of lookup errors and has to guess that setup was skipped. I want a dedicated test that walks test_font_files() and checks each path with std::filesystem::is_regular_file. Each failure then names the absent file and the remedy, ./scripts/setup.

I use EXPECT_TRUE rather than ASSERT_TRUE so that every missing file is reported in a single run, not just the first. I do not make the other tests skip when fonts are absent. Skipping could quietly hide a broken setup, and failing loudly is the point. is_regular_file also catches a path that exists but is a directory. The only new include needed is <filesystem>.